The test sources and a bit of library code don't match the formatting style the rest of the project uses. When the formatter runs over them it rewrites long runs of adjacent string literals, one-line `for` loops, and a wrapped ternary in `boundedLength`. That leaves noise in every later edit. I want these files to come out of the formatter unchanged, so future changes show only real edits. The bytes each test builds, and the behaviour of the code, must stay exactly the same.

Today these tests build their expected file contents from runs of adjacent string literals packed onto one line. One example is the `two` member of `ProjectFileBadInput`, which begins with a four-byte index and then has pieces like "a\xB6" and "1\xB6\xA5". The `put` calls in `BytesBehindTheLastRecordAndAfterANulAreIgnored` and `NonUtf8TextsLoadByteForByte` follow the same pattern. The garbage test has two single-line `for` bodies. The formatter's layout differs: it puts each literal of an implicit concatenation on its own line, aligned under the first, and it puts a loop body on the following line. Code written by hand drifts from that, and then every formatter pass produces unrelated churn.

The literals are split on purpose, and that split must survive. A hex escape such as \xB6 keeps consuming hex digits, so "\xB6" followed directly by "1" or "2" in the same literal would become one larger escape and change the bytes. The same goes for "1\xB6\xA5" beside "b\xB6", and for "b\x00" beside "c". Whatever I do, each literal boundary has to stay exactly where it is. I only move the pieces onto separate lines; I do not merge any of them. The `s` suffix stays on the last piece, so the whole concatenation is still a `std::string` that can hold embedded NULs. Without it the "\x00\x00\x00\x00" prefix would truncate the string.

I could add `// clang-format off` guards around these byte tables to keep the compact layout. That would mean guards scattered through every test file, and the guarded regions would never be formatted again. Accepting the formatter's layout is simpler. It also makes the record structure easier to read, since each name, path or terminator piece sits on its own line. So I run the formatter and take its output, rather than hand-tuning the layout.

The same pass touches other files. The remote store test's `shopBytes` and `recordBytes` expectations get split the same way, as do the local store test's 17-byte example and its index tests. `DiskFile`'s piece-writing test has a loop that gets unfolded. In the library, `boundedLength` has its ternary rewrapped: the `numeric_limits<int>::max() - 1 - CharBuffer::kSlack` bound now fits on one continuation line. That is layout only, and the choice between `limit < 0` and `limit` is untouched. Other files in the tree may need the same pass, and I should check them too.

For edge cases, I watch the multi-line loop bodies in `GarbageLoadsWithoutHarm`. The unbraced `for` still governs exactly one statement after the line break. The `if` that replaces NULs with '\xA5' stays a one-liner inside its loop. In `A100MegabyteFileLoads`, the appended tail "\xB6" "tail\xB6\xA5" keeps its boundary, so 't' is not read as part of an escape (it isn't a hex digit anyway, but the pieces should stay as they were).

No new test is needed, because behaviour must not change. The existing suites are the check. The exact-bytes assertions, the 17-byte size check, the NUL-terminated record count and the byte-for-byte non-UTF-8 round trip all pin down that the literals still concatenate to the same bytes. After the suites pass, running the formatter a second time should produce no further changes.